The main window of Tarvok-Pro has a fixed size set in twips and converted to pixels. The tab strip, the status bar and each phone list sit at fixed positions. Today's fonts are taller and wider than the ones the layout was drawn for, and users with larger system fonts or high-dpi scaling get cramped or clipped content. The window cannot be resized to make room. It should still open at its drawn size, grow when the font needs more space, and be resizable by the user, with the lists taking up the extra room.

At present Form_Load calls setFixedSize with the twips-to-pixel helper px, which divides by 15, on 7395 by 4170. It places TabStrip1, StatusBar1 and, in makePhoneListPage, each NamList view with setGeometry at hard pixel rectangles. Nothing reacts to font metrics, so a taller status line or tab bar overlaps or clips. The fixed size also stops the user from enlarging the window to see more names. The options page is moving away from twips rectangles to font-fitted layouts at the same time, and the shared TwipsRect helper is going away, so the main window should follow.

I replace the absolute geometry with layouts. A QVBoxLayout on the main window holds the tab widget with stretch 1 and the status bar below it, so extra height goes to the tabs. Each phone list page gets its own QVBoxLayout with small margins, so the QListView fills the page. I keep the drawn size as a single constant, the old 7395 by 4170 twips over 15, and resize to it expanded to minimumSizeHint(). A big font therefore never opens a window too small for its contents, and the normal case still opens at the familiar size. I considered keeping px and scaling every rectangle by font metrics, but that repeats what layouts already do and still leaves the window fixed. Layouts also pick up the options page's new size hints, which probably now depend on the font too.

There are edge cases. The status bar's size grip stays disabled even though the window is resizable now, which is acceptable because the window frame still resizes. minimumSizeHint must be read after both widgets are in the layout and the options page has been added, which is why the resize comes last. The margins of 4, 4, 4, 0 and a spacing of 3 roughly match the old 60-twip inset.

A test should check that the window opens at no less than the drawn size, that with a large application font it is at least minimumSizeHint(), and that enlarging the window enlarges the NamList views. Any test that checked the old fixed geometry needs updating.